The editor window's Open and Save As commands build a plain Qt file dialog on the spot, so they do not behave like the rest of the application's dialogs. The filter is a separate Qt-style string, matching of the text-file filter may not ignore case, and only one folder is shared between the two commands. Both commands should use the project's common file dialogs: keep each dialog's folder, filter choice and name between uses, allow several files in Open, and leave the replace question to Save As. A test should drive the real dialogs end to end.

Today OpenFiles and SaveFile each create a QFileDialog, set its mode and a filter built from two translated strings joined with ";;", and seed the folder from a single static lastDir. That one folder serves both commands, and nothing else survives between calls. The filter selection and the typed name are lost, and any conventions the project's common dialog classes apply, such as how a filter pattern is matched, are skipped.

I want to route both through TZqOpenDialog and TZqSaveDialog from core/tzqdialogs.h. Each one is a function-local static, set up once with a lambda, so it keeps its own state between uses the way a dialog component on a form would. The filter becomes one translated string in the pipe-separated description|pattern form the wrapper expects. Since the TMainForm source string changes, the translation catalogs still need a look so the Czech text is not left untranslated. Open gets ofAllowMultiSelect, ofPathMustExist and ofFileMustExist. Save gets only ofPathMustExist, because Save As asks about replacing in its own words, which is what DontConfirmOverwrite did before. I could keep QFileDialog and just add a second lastDir, but that would duplicate, by hand, behaviour the shared classes already provide.

The tricky part is Save. Its proposal is a bare name, and assigning it to FileName would drop the folder the user last saved into. So before Execute, if FileName holds a previous value and InitialDir is empty, I derive InitialDir from FileName's folder. After a successful Execute I set InitialDir to the folder of the chosen file. A cancelled dialog returns an empty QString and leaves InitialDir alone. On first use both are empty and the dialog opens wherever the wrapper defaults. Open returns Files on success and an empty list on cancel. The answerer hook stays in front of both commands, so existing tests that fake answers are not affected. The open and save folders no longer follow each other. I accept that, because each dialog now remembers its own.

Callers stay as they are. mmOpenClick still gets a list and mmSaveAsClick still gets a path. How the caller treats several files, and whether ".txt" is appended to a name without an extension, is up to the caller or the wrapper, and the test will tell me which.

The test drives the real dialogs through TZqFileDialog::SetShowHook. For Open it types two quoted names in the file name edit and accepts. The test expects only a.txt to open, expects it in the MRU list, and expects the first dialog's name filters to contain the case-insensitive pattern "*.[tT][xX][tT]". For Save As it selects "ulozeny" in the folder and checks that ulozeny.txt holds "xA". The hook is cleared afterwards so other tests get normal dialogs.